The Options dialog ticks "Start with desktop" whenever an autostart entry for the clock exists and has no line reading exactly "Hidden=true". The box is then wrong in three cases. The entry may have been left by another copy of the program or by a copy that has since moved. GNOME may have switched it off with X-GNOME-Autostart-enabled=false. Or the Hidden line may be spaced differently. The box should be ticked only when the session really starts this running program at login. Otherwise users believe the clock will come up when it won't.

Today StartsWithDesktop takes no argument. It opens the entry under the autostart folder and returns false only if the file cannot be read or if a trimmed line equals "Hidden=true". It never looks at the Exec line. So any leftover brevalon.desktop counts as ours, even one pointing at another install. A GNOME-disabled entry also counts as on. The fix is to have the caller pass the executable it cares about. The options dialog already has it in QCoreApplication::applicationFilePath. The function should compare that against what the entry would actually launch.

I parse each line as key=value and trim both sides, so "Hidden = true" matches too. Hidden=true and X-GNOME-Autostart-enabled=false both mean off. For Exec I take the program only, which means undoing the quoting that SetStartWithDesktop writes. First the string-level "\\" collapses to "\". Then inside the quotes a backslash escapes the next character, and "%%" becomes "%". An unquoted Exec just takes its first word. A bare name without a slash is resolved with QStandardPaths::findExecutable. Both sides go through canonicalFilePath, so symlinks and relative pieces compare equal. A missing file canonicalises to empty, and an empty result counts as not ours. Comparing raw strings instead would break on symlinked installs.

The header comment and signature change, and so do the options dialog and the tests. The test now has to create a real file, since canonicalFilePath needs one to exist. I'll put it in a folder with a space, a percent sign and quotes, to prove the round trip through SetStartWithDesktop. The test should also check that a second copy elsewhere reads as not started. It should check both the spaced Hidden line and the GNOME key.